When the model is opened and a run of it was killed earlier, the interrupted run is found and dealt with. The line that reports it is fixed English text, such as "found an interrupted run of … the earlier run's files restored". A user who has picked Vietnamese gets this notice in English, and other journal messages, such as why a run could not start, are also English only. Every such message should follow the language chosen, and an opened model should still get exactly one box saying what was found.

Today the notice from RecoverInterruptedRun is built from English fragments. The program tests compare against "found an interrupted run of " plus a fixed tail. The reason for not starting a run is also English, "cannot write the journal in" plus the folder. I want these drawn from the language table as numbered texts with placeholders. There will be one text for "found an interrupted run" that takes the model path and an outcome, outcomes for files restored and files kept, and one for an unwritable journal that takes the folder and strerror. That way the wording and the word order can differ by language. A single template with an outcome slot works better than one full sentence per case, because the recovery code decides the outcome apart from reporting it. Since the texts now depend on the loaded table, tests that call recovery or format these texts must load a table first. Some load English and the spawned-program test loads Vietnamese, because the program defaults to it.

For the app test I need the case where a run was killed before it changed anything. Its journal folder holds a kept hard link to the model but no journal yet. Opening the model through the MRU list should then show exactly one message. That message must equal the formatted text with the "kept" outcome. It must contain Vietnamese letters only when Vietnamese is chosen, and the journal folder must be gone afterwards. I run it for both languages, using a different example model each time so the second pass is not polluted by the first.